When the page queue is full, the UDP listen file's lines for a read turn are dropped silently, so the file looks complete when it is not. The file should record, once a day, how many datagram lines it missed and when the first miss happened. Pages must still flow as before.

Today ReadTurn builds the turn's heartbeat and listen text and hands it to Pages_.PushLines. It ignores the result. If the lines' share of the queue is spent, that text is simply gone, while the pages are still pushed one by one. I want to count those lost lines per day and note the count in the file. The note should go ahead of the next turn's lines that do get queued. I'll keep the state beside the existing day cap state under gmListenDay, and reset it on the same day rollover. The header gets two declarations: one to report a failed turn with its line count, one to fetch the day's note once.

The tricky case is when the turn carrying the note is itself the one dropped. The note is then lost, so the report must take a flag that re-arms it. Its lines are still counted, since I count CRLFs before the note is prepended. Writing the note only once a day keeps a long flood from filling the file with repeats. A test should hold the worker and fill the lines' half of the queue, then flood. After that it should check that the next lines are led by one note carrying the right count. A second flood the same day must add no note, and all pages must still be dispatched.